Three main-window test classes (processing commands, image viewer, main panel) each declare and rebuild the same settings sandbox, scratch folder, fake platform and viewer in their init(). The duplicated setup should live in one shared place, so every window test starts from an identical fresh state and a fix lands once.

Today ProcessingCommandTest derives straight from QObject and owns four unique_ptrs: sandbox_, files_, platform_ and viewer_. Its init() reassigns all four in order. MainPanelTest and ImageViewerTest carry exactly the same members and lines. One hazard is easy to miss. Because platform_ is reassigned before viewer_, the previous viewer briefly holds a reference to a platform that has already been destroyed. That is harmless only as long as the viewer does nothing with it in its destructor.

I'll add a WindowTest base in the testutil header. It derives from QObject and keeps the four members protected. Its freshWindows() resets the viewer first and then rebuilds sandbox, folder, platform and viewer. Each test class then derives from it and calls freshWindows() from init(). ImageViewerTest keeps its own out_ setup, which runs after that call. I prefer a base class to a free helper that returns a struct, because makePanel and the other helpers already use the member names directly and can stay as they are. The header needs the QObject and image_viewer includes. Existing tests should pass unchanged. Running each case repeatedly, so init() rebuilds over a previous viewer, checks the reset order.